Cropping or reducing a JPEG shot sideways by a camera gives a picture that viewers show turned the wrong way. The display holds the file's pixels as they are stored. The crop copies the source's metadata but always writes Orientation 1, so the sideways pixels come out sideways. A picture already turned upright in memory, but not saved yet, should still be stored as upright. The stored crop or reduction should carry whatever orientation tag its pixels need. This should work for the JPEG path of crop, pixel-exact crop and resolution reduction, so results look the way the source did.

Today WriteJpeg loads the EXIF record from the source whenever the source is a JPEG. It then calls SaveJpegWithExif, which, as its header comment says, always writes Orientation 1. StoreCrop, in both the pixel-exact and the plain branch, and StoreReduced both funnel JPEG output through WriteJpeg. That makes this the single place to fix. The cause of the bug is that the writer assumes the pixels are upright. When the display shows the file as stored, with its tag still applying, a crop of those pixels needs the source's tag. Only when the picture was turned in memory are the pixels really upright.

WriteJpeg can't tell these two cases apart from the image alone, so the caller has to say where the pixels came from. I'll pass a TCropPixels value, cp_AsStored or cp_Upright, through StoreCrop and StoreReduced into WriteJpeg. SaveJpegWithExif gets an orientation parameter that defaults to 1, so its other callers keep their behaviour. WriteJpeg uses the record's Orientation() when the pixels are as stored and the value is at least 1; otherwise it uses 1. That covers a missing or zero tag, and also a non-JPEG source, where the record stays empty. Rotating the pixels upright before storing would be the other route. I prefer keeping the tag, because a crop then stays consistent with its source and is not re-sampled.

Callers need updating. The crop commands decide via FDisplay.PictureModified(): modified means upright, else as stored. The command-line crop works on the file directly and passes cp_AsStored. For exact-size crops the exact width and height are applied to the stored pixels, so the tag still describes them. The non-JPEG writers are left as they are.

A test should take the orientation_landscape_6 sample, check that its stored pixels are 450x600, and crop from them. It should check that cp_AsStored yields Orientation 6 and cp_Upright yields 1, both with and without an exact size, and that the file sizes match. It should also check that a 50% reduction with cp_AsStored keeps 6. Existing tests just pass cp_AsStored.